Parsing the length prefix of each item in a params text still goes through strtoll every time, even though every prefix this system writes is plain decimal digits. Item values already have a direct digit reader that skips the C conversion. Length prefixes should use the same direct path. Parsing results must stay exactly as they are, including for signed, padded, overlong or negative prefixes. Item parsing is on a hot path, so the cheaper read is worth having.

Today readPrefix finds the ';' after the offset, rejects an empty prefix, and calls std::strtoll on the text starting at the offset. That is safe, because strtoll stops at the ';' at the latest. Further down the file, plainDigits already reads a string_view of at most 18 decimal digits without copying, and toLongLong uses it. readPrefix simply never got that path, so each item still pays for the C conversion.

I'll call plainDigits on the prefix view, which runs from the offset up to the semicolon and is never empty at that point. When it succeeds, its value is used. Otherwise the existing strtoll call runs as before. For up to 18 plain digits both give the same number, so results do not change. Anything else, such as "-1", "+3", leading spaces or 19 or more digits, still goes through strtoll. A negative declared length is still rejected by the existing check.

To use plainDigits, it has to come before readPrefix, so I'll move it into an anonymous namespace at the top of the file. That also gives it internal linkage. I believe nothing outside this file calls it, but I still need to check before dropping the external symbol. A forward declaration would also work, but moving the definition is simpler.

The tests should show that the allocation-free view and CParamsX agree on the same texts. That includes a text with more items than the view keeps inline, and one with a negative length. The tests should also compare number reads on edge inputs: "-0", " +12x", 18 and 19 digits, overflow values and "0x10".